The tests start the game by writing a response value straight into the main menu's internal state, so the menu's real input handling is never exercised. They should drive the menu the way a player does, by actually choosing New game or Play. Then the HUD slider test's click-sound expectations must still hold.

Right now several tests set gGame->myMenu->menuResponse to 1 or 2 and tick a frame, which skips the menu's own buttons entirely. I want those tests to go through the menu instead, with helpers that choose New game or Play the way a player would, so a broken menu cannot hide behind a hand-set field. The catch is in the MinigameHudTest slider test. It asserts that effects("click1.wav") is exactly 1 after Escape opens the in-game menu and exactly 2 after Resume. Once onScreen(kDoor) gets there through the real menu, the Start press probably plays click1.wav too. The absolute counts would then be off.

I could clear the effects record after setup, but other tests may rely on it, and that hides what setup did. Hard-coding 2 and 3 ties the test to however many clicks setup happens to make. So I take a baseline of click1.wav right after onScreen and expect clicks + 1 after Escape and clicks + 2 after Resume. The test still pins that each of those two actions plays exactly one click.